Opening a Bluetooth serial (RFCOMM) connection can get stuck. The service-channel look-up and the connect block the worker, so the connect's time-out isn't honoured and Disconnect() can't end an attempt that never completes. Failures are also reported wrongly. A refused pairing or wrong PIN that the kernel reports once the connect is under way comes out as a generic connect failure. A busy adapter fails the attempt. A device that forgot its bond stays unusable until the user removes the pairing by hand.

Connects should end by time-out or on request and report the real cause. They should recover from a stale bond by pairing anew once.

Today RfcommSocket::Connect does everything in one blocking call. When no channel is given it runs FindChannel for the SDP look-up, then connects, and the worker waits on the result. Errors go through ConnectResultOf, a flat errno table. ENOENT and ETIMEDOUT are in it, but ECONNREFUSED is not, so it falls through to a generic failure. Nothing watches the wake pipe or a deadline while the look-up or connect runs. A device that never answers holds the worker until the kernel gives up, whatever timeoutMs says, and Disconnect() has to wait.

My plan is to split the socket interface into a look-up that can be started and polled (StartLookup, handing back a ChannelLookup) and a non-blocking Connect that takes the channel and returns -EINPROGRESS. The connection's worker then polls the look-up, the socket and its wake pipe against a deadline. I'm not making the blocking calls interruptible some other way, such as closing the fd from another thread. Polling both phases gives one place for the time-out, for cancelling, and for retries. Every poll has to loop on EINTR with the time left recomputed, which is what PollMs is for. A stray signal must not cut the wait short or turn into a failure. A busy adapter (EBUSY) gets the look-up asked again after kBusyRetry rather than at once, until the deadline.

For the error mapping, an outgoing connect whose security step failed ends with ECONNREFUSED in SO_ERROR. That means an authentication failure only when encryption or authentication was asked for. Without security it is a plain refusal. So ConnectResultOf needs to know whether the connect was secure. Look-up errors like ENOENT (no serial-port service) and EHOSTUNREACH should stay plain connect failures. I'm dropping ENOENT from the table, on the assumption that the default for unlisted errors already gives WCL_E_CONNECT_FAILED. That still needs checking.

A stale bond looks like this: we hold a bond, the device has lost its side, and the secure connect is refused. Then the bond should be forgotten and the connect tried exactly once more, so the agent can pair anew. A refusal without a bond is just a wrong PIN and gets no retry. EHOSTDOWN with a bond is out of range, not a stale bond. The connection needs a weak handle to the pairing side so it can mark when a connect to an address starts and ends, ask whether it is bonded, and forget the bond. The constructor takes that as an extra argument. The test fake PairSocket also has to grow a look-up hook, a pending-error hook, look-up and connect counters, switches for a look-up or connect that never completes, and a way to hand out the worker thread.

The tests should pin down several things. The errno-to-result table covers immediate and pending errors, with and without security. A connect stuck in either phase ends in WCL_E_CONNECT_TIMEOUT when the time-out is short. On Disconnect() it ends with one disconnect and no result, with no connect ever made when the look-up is the phase that hangs. I'll print how long the cancel took for reference.

A permanently busy adapter should be asked at least twice and at most twenty times in 500 ms. Busy once should mean exactly two look-ups. Repeated SIGUSR1 to the worker, installed without SA_RESTART, must still yield only the time-out. For bonds, the pairing calls must come out in order: starts, then forget only in the stale cases, then ends. The connect count must be two for the stale cases and one for all others.